The parameterized path-unquoting test list does not match the layout the project's formatter produces. Running the formatter on this file reflows the `testing::Values` argument list, so the file comes out dirty after every format pass and causes noise in reviews and format checks. The test file should be left in the formatter's canonical layout. Every test case name, input and expected value stays the same.

Right now the `INSTANTIATE_TEST_SUITE_P` call passes a `testing::Values` list of `TPathCase` entries, one per line: Plain, CopiedAsPath, OnlyOnePairGoes, QuotesAloneGiveEmptyPath, SingleQuoteStays, the two lone-quote cases, SpacesOutsideQuotesKeepThem, QuotesInsideStay and Empty. The formatter bin-packs arguments up to its column limit. Some short neighbouring entries fit together on one line, so it wants "QuotesAloneGiveEmptyPath" joined with "SingleQuoteStays", and "QuotesInsideStay" joined with "Empty". Because the hand-written layout differs from that, the formatter rewrites the file on every pass.

I am simply accepting the formatter's output. The other option would be to force one entry per line, for example with clang-format off/on markers. That would need a convention the rest of the file probably does not use. The result looks a little uneven, but it is stable. Nothing in behaviour changes: the same ten cases, the same inputs and expected outputs, and the same name generator lambda that uses `Info.param.Name`. The only check is that the existing suite still builds and runs every case unchanged, and that a second format pass leaves the file untouched.